Saving workspace variables lets Octave write straight into the chosen file. A save that fails partway (an error, a variable that cannot be stored, a full disk) leaves the old file truncated or half-written, and the user's earlier data is gone. The save should go into a fresh file beside the target and replace the target only after it checks out. The new file should end up with the same owner and permission bits an in-place save would have left. A symlinked target should stay a link.

Today SaveVariablesDialog formats cmdSaveVars with the chosen file name and sends it to Octave, so Octave's save opens and truncates the target itself. The other side of the work is already planned: the command becomes a try/catch save into a temporary name, followed by Vexmira_savecheck. That step probably verifies the result and renames it over the target. What is missing on the C++ side is a way to make that temporary file, in the target's folder so the rename stays within one filesystem.

TSafeFile and WriteFileSafely don't fit, because here Octave produces the bytes, not us. So I only need to create an empty file and hand back its name. I use mkostemp with a ".vexmira-save-XXXXXX" pattern, which reserves a unique name rather than guessing one. If the target is a link, I resolve it with realpath and place the temp beside the link's target, so the rename replaces what the link points to and the link stays. Octave's save truncates and keeps the inode's owner and bits, so I copy those. For an existing file I use its mode, and try fchown when the owner or group differs. If fchown fails, I fall back to 0600 so the data isn't exposed under another owner's looser bits. For a new file I use newFileMode(), which follows the umask.

For edge cases, an empty name fails with ENOENT. Whatever inspectTarget refuses (a FIFO, a device, a link leading nowhere) fails with EINVAL and its reason as the message. A directory fails with EISDIR. All of these go out as EFCreateError so the caller can show them. The header needs a declaration. Tests should pin down that the temp lands in the right folder, that the bits match the old file or the umask, that links resolve, and that each refusal is reported.